The archive window's report button just writes a fresh inspection PDF each time, and nothing records what was handed out. On this computer, saving a report should issue it once, hand back the same document unchanged on later saves, and ask for a reason before issuing a new revision when the data changed. Earlier revisions should stay listed and writable as issued. The team view keeps writing plain, unissued reports.

Today export_report builds the inspection report from the window's state and writes it to whatever path is chosen. No record of the issued document is kept, so a later save after a label change silently produces different bytes under the same name. I route this computer's side through the issuing store, which is keyed by the archive file. It returns the stored PDF when nothing changed, and asks for a reason when the data differ. A cancelled or blank reason issues nothing. The team side keeps the old direct write, because reports are issued on the computer that measured.

In build_buttons I keep a pointer to the report button, which the Issue, Issued and Revise captions probably need. I add a revisions combo box and a button that writes the chosen earlier revision, both visible only for ArchiveSide::ThisComputer. show_view refreshes that list through show_issued, so changing downloads or labels keeps it current. A test should cover the first issue, an identical re-save, a cancelled or blank reason writing nothing, a revision recorded with its reason, and the earlier revision written byte-for-byte.